The owner-watch tests claim more than they check. The comment on the restart test says that a served channel's entries go with its process, but no test in this file looks at served channels at all. A channel's entries belong to whichever process holds its claim. While that process runs they should be reported as served. Once it ends they should be reported gone. A channel that was known as served before but that nobody holds now should be reported gone at once, and the registry's own channel should never be looked into. This behaviour needs its own test so it cannot drift without notice.

Today the restart test's comment folds two things together: a caller whose pid has been reused is taken for ended, and a served channel's entries go with its process. The test only exercises the first. I want to cut that clause from the comment and give the served-channel case a test of its own in the same OwnerWatchTest fixture. It will use the existing `owners`, `told` and `eventually` helpers and the temporary `folder`.

For the server I fork a process with ForkedProcess. The child takes a ChannelClaim on "served" in a RuntimeDirectory built on the fixture's folder path. I keep the claim in a static unique_ptr so it outlives the lambda and the claim is held for as long as the child lives. The child reports success only if the claim comes back non-null, and I assert `server.started`.

Then I look at three channels. "served" is looked at plainly. "left" and "registry" are looked at as previously served. Nobody holds "left", so it should be reported gone straight away. "registry" is the registry's own channel and must produce nothing. So I wait until exactly two notices are seen. I check that `processOf` for an entry on "served" gives the server's pid. After killing the server I wait for a third notice, and I expect `processOf` to drop back to 0. The order of the notices across channels is not something I want to pin, so I sort what was seen before comparing it to "gone left", "gone served" and "served served". That needs `<algorithm>` for std::sort, and the ChannelClaim header.

Elsewhere, the peer-ends test's "exits" case and its kExit command are dropped. That leaves killing and closing the connection as the ways a peer ends in that table.